Three things are missing in the editing window's table grids. A click on a column header should take the whole column, with its first row current and the keys left on the grid, even for columns normally typed through a box. Then Ctrl+C, Delete and undo act on the whole column. Alt+Up and Alt+Down should move the selected rows as a block, with one undo step per move. At the first row the block should stay put and the status bar should say why. Finally, pasting from a spreadsheet should give the values as the file stores them ("1234", not "1,234"), whether the spreadsheet offers HTML and text or HTML only.

The grid behaviour I want to pin down has three parts, and I will describe each through the editing window test, because all three depend on how the window routes the keys. For the column header, the point is that the user's click lands where they see the header. So I add a helper, clickAt, that sends the press to whatever widget is under that global point. If a box or another widget covered the header, the helper would return that widget, and the comparison with the header's viewport would fail. A plain QTest click on the header would hide exactly the problem I care about.

The column case runs with data rows for three columns. One is the mask width with no box. The other two are station X and Y, typed through Text6 and Text7. For the two boxed columns, a column click probably now sends the keys into the box, since the box normally owns the current cell of that column. I want the keys on a child of the GridView and the box without focus.

With the column taken, I check four things:
- the range is rows 1 to 10 of that column, and the current cell is row 1 of it;
- Ctrl+C copies the ten values joined by "\r\n", with a trailing one;
- Delete empties all ten cells but leaves the neighbouring "隣" in the next column;
- Ctrl+Z brings row 10 back.

Before the header click, I click that neighbour cell, so the test also shows that the header click replaces an earlier current cell elsewhere.

For Alt+arrows, I select rows 3 to 4 across columns 1 to 3, then press Alt+Up. The whole rows move, not just the selected columns: row 2's content ends up in row 4, and the range follows to rows 2 to 3. A second Alt+Up reaches row 1. A third must change nothing, keep the range at rows 1 to 2, and put "先頭の行より上へは移動できません" in the status bar. A silent refusal would look like a dead key.

Three Alt+Down presses then carry the block to rows 4 to 5. Row 5's old content should slide up into row 3. Three undos must return the block to rows 1 to 2, which proves each move is its own undo step and not merged into one. After every press I take QApplication::focusWidget() again, because moving rows may rebuild or refocus the view. I should probably also check the bottom edge in the code, though this test only covers the top.

For the paste, I put on the clipboard the kind of HTML a spreadsheet produces: sdval and sdnum attributes, a colgroup, a meta header, and an empty td. I test it both with the tab-separated text beside it and alone. The HTML table parser added alongside returns the cell text as shown ("1,234"), so the step that yields the stored "1234" has to sit in the paste itself. That matters because the text form says "1,234" too. The HTML-only case matters because the paste probably reads only text today, and so would paste nothing.

The paste test pins down four things:
- the block lands at the clicked cell;
- "-5" keeps its sign;
- the other program's empty cell clears the "消える" it lands on;
- the range afterwards covers the pasted block, rows 3 to 4 and columns 4 to 5.

One more point for the implementation: the focus rules changed in the main window's Tab handling may interact with the header click. I should run the jumps tests beside these.